The cash-register file (SAF-T) reads the main database's mapping of the store's own numbers onto the standard codes, but a store whose database was never set up with that table has none, so the file cannot be produced there. Every version 2 run's upgrade should create the table in the main database when it is missing. This must work on SQL Server and on the embedded store, and the delivered default rows must be written only when the table is first made. Rows a store has changed must never be overwritten later.

OppgraderHoveddatabasen already adds missing columns through the schema functions of the product in use, such as FieldExists and LeggTilFelt, and it calls SikreRegnskapsfiler. Until now BANKKORT's CREATE TABLE, and the one OpprettRegnskapsfiler picks, have been written per product. SAFTKODE needs one as well, because column types, collation and how the primary key is declared differ between SQL Server, InterBase and SQLite. So I follow the pattern of OpprettRegnskapsfiler: an OpprettSaftkode helper that picks the statement through EtterDialekt, with the three statements kept beside the other setup SQL. The guard is TableExists("SAFTKODE"). The table and its defaults, a VAREGRUPPE row and a BANKKORT row for number 0, are created only inside that branch. I considered inserting the defaults on every run wherever they are missing, but that would bring back a default a store had deliberately deleted. The mapping belongs to the store once the table exists.

The file's header comment and the upgrade header both need to mention the new table. The test helpers get an AddSaftKode that replaces any row with the same kind and number, so tests can set up their own mappings. A test should check three things. A database without the table gets it, with exactly the two default rows. A second run leaves an edited row alone and brings back no deleted one. The table is also created on the embedded store, not only on SQL Server.